When a settings edit refuses a typed value, the text silently goes back to the old value, and the user cannot tell why. The refusal should be reported in the evaluation box, naming the reason and the range the value has to stay within, so users can correct their input.

Today SettingsEditChanged commits the edit through CommitFloatEdit or its integer counterpart. When that fails, it only writes back the electrode threshold for the MEAThreshold follow case and returns. The edit is then reset with no message at all. I want to tell the user what happened. The shell already gets an AddEvaluationLine that appends to the evaluation box and scrolls it into view, so the refusal message belongs there, not in a modal warning that would interrupt typing. A refusal text helper, EditRefusalText, builds the wording from the edit's description, e.g. typedMin and the upper bound.

One catch: the commit probably resets the edit's text on refusal. So I have to read what the user typed with GetEditText before calling the commit, and pass that snapshot in. The early return for MinInterBurst under another burst algorithm stays before this, so that case reports nothing. A test with FakeView should type an out-of-range value, check that evaluationLines gains one line containing the typed text and the range, and check that a valid value adds no line.